Playback sets the PCM up once at the largest buffer and then asks it to hold only part of it. That relies on the device honouring a partial hold. Instead, the PCM's real period and buffer should match what the buffering asks for. When a run-dry makes the buffering grow, the PCM should grow with it without losing sound.

Today `configure()` asks the PCM for the buffering's period with a buffer of `LargestHeld` and keeps the size it got in `wholeBuffer_`. `holdBuffering()` then calls `pcm_.hold()` with the smaller amount. `turn()` sizes each fill as `room - (wholeBuffer_ - buffer_)` and treats `room >= wholeBuffer_` as a gap. Everything depends on the port keeping the PCM short of its real buffer, which is fragile across devices, so I am dropping `hold()` from `PcmPort`. The PCM will be set up at `bufferFrames()`, and `period_`/`buffer_` will come from what the PCM actually took. That needs a check that `taken.period > 0` and `taken.buffer >= taken.period`.

Setting up anew stops whatever plays, but after a run-dry the PCM holds nothing, so no sound is lost. `ranDry()` will just count the gap, restart the watch and report whether the buffering grew. On a true result, `turn()` and `recoverFrom()` will call `configure()` instead of growing in place, and `configure()` will restart the watch and set the latency. `turn()` will also return early on zero room and fill at most `buffer_`. `AlsaPcm`'s own `hold()` implementation and the fake in the tests have to go. The tests should count how many times the PCM is configured at each step, and check that the last layout asked for matches the period and the period times `PulsePeriodsHeld`.